A document's pages can only be read by one thread at a time today, because the per-document font cache and its related state assume a single caller. We want many threads to be able to read pages of the same open document at once, sharing the decoded fonts, so that a call over all pages can run in parallel without parsing each font once per thread.

Right now font_cache says it serves one thread at a time. Its slot_ table, its fonts_ vector and its bytes_ counter are changed in get with no guard at all. Two threads that ask for the same font object could both resize slot_, both push into fonts_, and disagree about bytes_. I am adding a mutex to the class that guards those three members, and I am stating the thread contract in the header. A kept record never changes or moves, so a pointer handed out stays valid with the lock released.

I could hold the lock for the whole of font_parse, but that would stall every other thread's pages behind one slow CMap. Instead I decide under the lock whether to keep the font, parse it outside the lock, and take the lock again to store it. Two threads can race on the same font; the first record stored wins and serves both. The NOT_CACHED and spent-budget paths have to behave as they do now. The form cache, the node memos and the page model need the same treatment in their own files. A test should call get on the same fonts from several threads and check that every caller gets the same pointer, and that bytes_ stays within FONT_CACHE_LIMIT.